`till check` misses things that stop the plug-in at the till. A missing installed configuration is not told apart from a missing file named with --config. A proxy in the way of the service goes unreported. A queue the till cannot write is not flagged. The figures it finds in the queue and the plug-in's version are lost once the report is written, so nothing else can show them.

Today SetupCheck::run builds ConfigCheck from the file name alone, where an empty name means "none, defaults". It then runs the service checks when the URL is usable and fires off QueueCheck and PluginCheck as temporaries. Because they are temporaries, whatever they learn is gone once they return. I want Settings to carry configGiven, defaulting to true, so that ConfigCheck can fail an absent file named with --config but let the plug-in run on its defaults when only the installed file is absent. That flag is passed straight through. A proxy check belongs next to the service check, because it needs the usable URL. When the service checks are skipped, "checkProxy" has to be skipped with the same reason, so that the report still lists every check.

For the figures, I keep named QueueCheck and PluginCheck objects and copy queue.figures() and plugin.version() into members. The class gains accessors that return what the last run found, rather than run() returning a second value. Tests should cover a few cases. A missing installed config gives no failure, while a missing --config file fails. The proxy check is skipped with skipNoUrl or skipNoConfig. queueFigures() and pluginVersion() reflect the run. When the queue cannot be read, the figures probably stay unread.